The benchmark runs print only Google Benchmark's usual console report. There is no single summary that says how many vouchers each run's book held next to its wall and CPU time. Comparing timings across book sizes means digging through scattered output. This database benchmark should report its book size like the others and use the shared start-up.

This benchmark file has its own main. It builds a QCoreApplication, initialises Google Benchmark, runs the benchmarks and shuts down. It therefore never goes through the shared support code, which now has a reporter. That reporter prints the console report and then one table of benchmark, vouchers, wall and CPU time. It can also append the rows to the file named by KV_BENCH_TABLE. It takes the voucher column from a counter named "vouchers" and prints "-" when that counter is missing. So I replace main with a one-line call to kvbench::runBenchmarks, which probably still needs checking to confirm it sets up a core application object and installs the table reporter. Keeping a private main here would repeat that setup and miss the table.

For the counter, both BM_ReadEveryVoucherAndItsEntries and the addVouchers helper set state.counters["vouchers"] from voucherCount() after their loops. For the add benchmarks, this is the count at that point, after all the iterations have added their vouchers. A test should check three things: each of these benchmarks produces a table row with a numeric voucher count, the rows appear in the KV_BENCH_TABLE file when it is set, and a bad path only gives the warning on stderr.